The game keeps nothing between runs: a player who changes settings, such as which keys do what, loses them on the next start. It should read and write a settings file in the usual per-user place: on Linux, $XDG_CONFIG_HOME/morvellant/settings, or ~/.config/morvellant/settings when that variable is unset, and the roaming application data on Windows. Saving must create any missing folders. It must also never leave a half-written file if the game crashes or the disk fills mid-save. The old file stays intact unless the new one is fully in place, and a failure comes with a readable reason.

The POSIX host file today answers only three questions: the program's own directory, the game's random draws, and a private scratch directory made with mkdtemp. Nothing knows where a user's configuration belongs or how to write one. I want startup to hand the settings code a path from the environment, so POSIX needs three things: a settings path, an fopen for UTF-8 paths, and a whole-file replace. The Windows file gets its own versions, and the shared file gets a reader that opens through the same fopen.

For the path I follow the XDG rules. XDG_CONFIG_HOME counts only when it starts with '/'; an empty or relative value is treated as unset. Otherwise I use HOME plus /.config/morvellant/settings. If HOME is also missing or empty, I return an empty string, and the caller has to treat that as "no settings file" rather than as a path.

The tempting way to save is fopen with "w", which truncates first, so a crash leaves a stub. Writing into the scratch directory and renaming also fails, because /tmp is often another filesystem and rename cannot cross filesystems. So I mkstemp a sibling named path plus ".XXXXXX", write it fully (retrying on EINTR), fsync it, close it, then rename it over the target. mkstemp creates the file 0600, so when an old file exists I copy its mode with fchmod to keep the player's permissions. Folders come first, made mkdir -p style: each prefix up to a '/', starting after the leading slash, mode 0755, with EEXIST ignored. If a prefix is an ordinary file, the next mkdir reports the error, or the later mkstemp when it is the last prefix. On any failure I save strerror, using the errno captured right after fsync when the write part failed, and unlink the temporary file so no strays are left.

Tests should cover several cases. For the path: absolute, relative and empty XDG_CONFIG_HOME, and HOME unset. For saving: a write into a nested folder that does not exist yet; replacing an existing file with new content while its mode is kept; and an unwritable folder, where the function returns false with a message, the old file is unchanged, and no temporary sibling remains.